The function that scans /proc/cpuinfo text for several keys in one pass quietly handles only the first 16 keys it is given. A caller asking for more gets nothing for the rest. Those extra value slots are not even reset to empty, so they may keep whatever they held before. The header says this outright, but the cap is arbitrary and easy to trip over. Every requested key should be looked up and reported, however many a caller passes.

Today cpuinfo_values clamps key_count to CPUINFO_MAX_KEYS. It needs that cap only because it fills a fixed stack array, key_lengths, with strlen of each key up front. value_for_key then takes that length, rejects lines no longer than it, and compares bytes case-insensitively. Slots past the cap are never touched. I could raise the cap or allocate the lengths array, but neither is needed. The keys are NUL-terminated, so value_for_key can walk the key to its terminator and stop as soon as the line pointer reaches line_end. That drops the length parameter, the array, the strlen calls and the clamp, and every slot from 0 to key_count is reset to {nullptr, 0}. Redoing the key walk per line costs about what the stored lengths saved, and key counts are small.

The edge cases must still behave as before. A line shorter than the key fails on p == line_end. A line that is exactly the key, with no colon, falls through to the existing colon check and still returns nullptr, like the old "<= key_length" rejection. An empty line with an empty key also still returns nullptr. The constant and its comment go from the header, and any other users of CPUINFO_MAX_KEYS need a look. Tests should cover more than 16 keys, all found; mixed case; a key that is only a prefix of the line's key; a line shorter than the key; and a key followed by blanks before the colon.